Converting large batches of broker records is slower than it should be in two hot paths. Every record's date and time is first built into a new Python string just to look it up in the timestamp cache, even when the answer is already cached. Every stock code is run through the market patterns again, even though the same few codes repeat across thousands of records. Repeated dates, times and codes should come back cheaply. Results must not change, including when a user has replaced the market table or its values, or passes unusual date and time inputs.

Today `time_of` always calls `time_text(date, time)` to build a Python string and then probes the `time_cache` dict with it. It stores a result only when `complete_date_time` accepts the text, and it clears the dict once it holds `time_cache_limit` entries. So a cache hit still pays for building and hashing a fresh string. Texts that can never be cached are looked up anyway. `symbol_of` is worse off: when the table has been planned, every record runs `native_match` over the planned patterns and builds a new symbol through `with_market`, with no memory of codes it has already seen.

For times, I want to build the lookup key straight from the date and time inputs, joined by one space, without creating a Python object. That needs a key type that can be filled from unicode data and a cache keyed on it. I'll put both in a separate `broker_cache.hpp` as `TextKey` and `TextCache`, and keep the `time_cache`/`symbol_cache` instances here. `complete_date_time` then works on a plain char buffer and length. An empty or non-str date is never keyed, because pandas then picks the day. If appending fails, the call falls back to pandas with no caching. That failure case is probably non-ASCII or over-long text, and I need to check what `append` actually rejects. Times that are not complete now skip the lookup entirely. I still need to confirm that `time_text` really produces date, space, time for these inputs, so that the key matches what pandas is given.

A symbol may be cached only when it depends on nothing but the code. That holds only for the module's own `re_revert`, because users can swap in other patterns or suffixes. So `plan_table` sets `plan_own` only when it planned exactly three entries, the patterns are `REVERT_SZ` onward in order, and each value equals the suffix the module installed. For that comparison I keep the installed suffix objects in `revert_value` and build `re_revert` from them. `same_text` accepts the same object or an exact str with equal contents. A str subclass therefore disables caching, which is the conservative choice. Validating the whole table once per call costs little, and no per-record check is needed.

I also don't want to cache every symbol. A lookup costs more than building the symbol again, unless the symbol goes on to be used as a dict key. Then a cached object already carries its computed hash. So `symbol_of` takes an `as_key` flag, and the caller in `field_value` passes whether it is collecting the symbol (`symbol != nullptr`). The header declaration changes to match. The unplanned path through `walk_table` or `market_revert` stays as it is.

Another small change goes with this. The optional-date field defaults to `KEY("")` rather than a fresh `nb::str("")`. An empty date is already excluded from the cache, so this only saves an allocation.

Tests should pin down several cases. Repeated complete times return equal Timestamps through all three accepted formats, and incomplete or empty-date inputs give the same results as calling pandas directly. A non-ASCII date or time still converts correctly. Repeated codes return the right suffixes. After a user changes one `re_revert` value or reorders its patterns, results follow the new table and no stale cached symbol appears, and that includes codes seen before the change. A table value that is an equal but separate str should still behave correctly either way.